The ESC/POS printer emulator used by the tests can play several broken printers: one that never answers, one that drops mid-ticket, one that reads slowly, and one that runs out of paper. It cannot play a printer that simply stops reading and lets its buffer fill up. That case is common with real printers and blocks the sender's writes. We need a way to simulate it, so that tests can check the server copes without hanging itself.

Today the fault set is None, NeverAnswers, DropsMidTicket, ReadsSlowly and RunsOutAfterTicket. `set(Fault)` is an inline store into the atomic `m_fault`. Serve loops on `waitForData` and consumes whatever arrives, so some reading always happens. To model a hung printer, I add a Hangs value. While it is set, Serve sleeps briefly in a loop instead of reading, still checking `m_stop` so the destructor can join the thread.

Not reading is not enough over TCP, because kernel buffers will absorb a lot before the writer blocks. The sender would block only after a large amount, if ever, in a short test. So setting the fault must also shrink SO_RCVBUF. Accepted sockets inherit that option from the listening socket. I therefore keep the POSIX listening descriptor in a new `m_listening` member, recorded where the constructor already binds it. `set` then moves out of line. It applies the tiny buffer under Q_OS_UNIX only when Hangs is chosen, which means it only affects connections accepted afterwards. The header comment needs a line describing the new fault. A test should set Hangs before the server connects, then confirm that the server's write stalls and that it reports or times out rather than freezing.